The real-fonts find-field benchmark reports each keystroke's time only as wall-clock time, taking in both the filtering and the repaint of the face list. When the machine is busy with other processes, the worst keystroke can look slow even though the application did little work, so a real regression cannot be told apart from scheduler noise. I want the benchmark to also report the worst keystroke measured as the thread's own CPU time, and the per-keystroke diagnostic output to show that figure too. Wall-clock numbers should stay as they are.

BM_FindKeystrokeReal types prefixes of some strings into FindEdit. For each one it times the setText and the forced viewport repaint of ListBox1 with a QElapsedTimer. It keeps the worst and the mean, counts the first one-character keystroke separately, and then spins up to 40 turns of loading between keys. Everything it measures is elapsed time. If the thread is preempted or the machine is under load, worst_ms picks that up, and the benchmark can no longer tell whether the keystroke's own work got more expensive.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. The helper is POSIX; that is probably fine for where this benchmark runs, but it is worth a check if it is ever built on Windows. Benchmark's own process CPU time would be the wrong tool here. It covers the whole iteration, including the between-keys loading turns and the first keystroke, while I want only the keystroke's work. Thread CPU time also leaves out work done on other threads. That is deliberate: the keystroke's filtering and painting happen on this one, and background font loading should not count against it.

I take the CPU reading just before the elapsed clock starts and the second one right after the repaint. That way the window wraps exactly the same setText and repaint work as `ms`. The first-keystroke case continues before the max is taken, so worst_cpu_ms leaves it out just as worst_ms does. I keep only the worst and not a mean, because the worst is the figure that noise distorts. I report it as a new counter next to worst_ms, and I also print the CPU figure in the GLYPHWELL_BENCH_EACH line so a single slow key can be checked against its CPU cost. Nothing else about the timing changes.

To check it: on a quiet machine worst_cpu_ms should sit at or a bit below worst_ms. Under artificial load on other cores, worst_ms should rise while worst_cpu_ms stays about where it was. Per keystroke, cpu should never be much above ms.